The case-record fuzz harness checks units with a bare `component_count > 30` comparison. It never confirms that a record reported as problem-free has a unit choice the catalogue can actually apply. It also ignores the labyrinth problems. The harness should assert both properties: a record the program would open has an applicable unit choice and finite labyrinth values.

Today the harness aborts when `problems` is empty and `record.component_count > 30`, and it discards `laby_problems` with a void cast. That comparison only stands in for the real property. It never asks whether the unit catalogue accepts `record.unit_num`. A validator that passes a record whose unit number the catalogue rejects would go unnoticed. The labyrinth validator's verdict goes completely unchecked.

I plan to call the real code path instead. When `problems` is empty, I build a `torvane::UnitChoice` and call `ApplyUnitChoice(record.unit_num)`. Any exception becomes an abort, so the fuzzer reports the disagreement between validation and the catalogue. When `laby_problems` is empty, every value in `laby` must satisfy `std::isfinite`, which catches NaN and infinity slipping through. This needs the unit_choice header. `std::isfinite` probably needs `<cmath>` if it isn't already included, and I still need to check that. Both checks are conditioned on the relevant validator reporting no problems, so records the program would reject still exercise decoding without false aborts.